The MPRIS transport, used by desktop media controls, reaches into player internals. It calls optional per-action hooks on the frame and works directly with the play list dialog and its song list model to pick a row when nothing is loaded. The rest of the program now dispatches playback actions through the frame's shared command table. MPRIS pause, resume and play should go through that same path, so all controls behave alike and the list dialog can stay private.

Right now `transport.pause` checks `frame.hooks().PausePlayback` before it flips the player window to the paused state. `transport.resume` calls `ResumePlayback` only when that hook is set. `transport.play` calls `frame.OnPlayCurrent()` when a current song path exists. Otherwise it takes the `PlayListDlg` from `frame.lists()->playList()`, bails out if the main list is empty, and plays `currentItem()`, falling back to row 0. The transport wiring and the player-window commands now register and run through `CommandTable` with ids like `kCmdPause`, `kCmdResume` and `kCmdPlayCurrent`, so the hook fields this code reads are going away. I'll change pause to test `commands().Has(kCmdPause)` so the window still shows the paused state only when a handler is actually there. Resume and play-current become plain `Run` calls.

For the empty-song case I'd rather not rebuild the row choice against the dialog again. The play list object behind `lists->list()` can choose the row itself through `ReplayRow()`, which returns an optional. If it has a value, I hand it to `PlayRow`. That drops the includes for `play_list_dlg.h` and `song_list_model.h`. I'll add `command_ids.h`, `play_list.h` and `<optional>`. Tests should pin down that pause does nothing unless playing is 1 and a pause command is registered, and that play with no current path and an empty list plays nothing. They should also check that a list with a current row plays that row. Whether `ReplayRow` keeps the old fall-back to 0 needs a check against its implementation.